When a page check finishes with a long page text and an alert box, the window freezes. It stays stuck for the whole time the text's first slice is laid out and the alert box is built. It should go on answering input and repainting within a frame while the new text starts to show and the alert opens.

Right now Form1::WireState connects WatchState::PageTextChanged straight to LargeTextView::SetText. The start of the text is therefore laid out in the same turn of the event loop as the rest of the read's end. That turn probably includes the alert box the watch raises. SetText builds its first slice off screen with FillSlice(kSliceMs, kFirstSliceBlocks), and then the first QDialogButtonBox of the process loads its icon theme. All of this adds up before the window can repaint. I could make the slices shorter everywhere, but that alone would not split the text from the alert.

So I am making the connection Qt::QueuedConnection. SetText then runs in a turn of its own. It takes a const QString&, but the queue copies the QString, so nothing dangles. Around this, SetText's first slice should be capped by kFirstSliceBlocks only rather than by time, kSliceMs should drop to 4, and QtMessageBox::SetOwner should preload the button box. One edge case: if two texts arrive quickly, both calls are queued, and the later one still replaces the earlier one. A test should pin down that PageTextChanged no longer updates the view synchronously, and that after the events are processed the view shows the text.